Colours across the game and its framework notices are written as raw red, green and blue numbers at every draw call. The same shades, like the warning red and plain white, are repeated in many places. They can drift apart and are hard to read or change. The recording-failure notice should use the shared named colours like everything else.

Right now DrawRecordingNotice paints its bar with rt_graphics_SetColor(200, 0, 0) at 0.9 alpha. It then sets the text colour with rt_graphics_SetColor(255, 255, 255). The save notice elsewhere uses the same 200, 0, 0 red, and white turns up everywhere. I am moving every call site onto named palette entries in game/palette.h, such as kWarningRed and kWhite. Here that means including the header and calling ZapSetColour in place of the two raw SetColor calls. The alpha calls stay separate, since SetAlpha is already its own call in this code path. I could instead add local constants inside the file's anonymous namespace. That would keep the shade duplicated with the save notice and miss the point of one shared source.

Some things still need checking. kWarningRed must still equal 200, 0, 0. ZapSetColour must pass through to rt_graphics_SetColor unchanged, with no scaling to 0–1 and no alpha side effect. Otherwise the bar's colour or its 0.9 alpha could shift. A render test, or a pixel check of the bar and the text colour, should confirm the output is identical to before.